A user can't choose which names a scan shows. The choice should be Rock Ridge, Joliet, plain ISO 9660, or automatic, set from View > Names or --names. If the disc lacks the requested names, the command line should say so clearly instead of quietly showing some other set.

ScanProcess::GeometryOf builds the SessionGeometry for each session. Today it copies allNames from the app state alongside imageCreation and the session end, but it has no name preference to copy. ScanSession runs a VolumeReader over that geometry and lifts only treeRead into the counters. The CLI is gaining a NamesFound check that reads scan.counters().namesFound, and AppState is gaining nameSource. So I need two things here: pass state_.nameSource into geometry.names so the reader can pick its tree, and raise counters_.namesFound whenever any session's reader reports namesFound(). I copy the setting through the geometry, the same way allNames travels, so every session sees the choice. I don't add a separate setter on the reader.

The counter is an OR across sessions, like treeRead. The CLI message then fires only when no session carried the requested names. Under kAuto the reader's namesFound_ starts true, and NamesFound on the CLI side returns early anyway. Tests should cover a disc without Rock Ridge scanned with --names rockridge, which should print the message and fail. They should also cover a multisession disc where only a later session has Joliet, which should succeed.